A batch tool form's spec lists its column rows as a plain brace list. Nothing ties each row to the named column it describes, so a reordered, missing or extra row goes unnoticed until the grid acts on the wrong column. Several of the template's column hooks, and the helpers that read or rewrite a cell in a row, probably still accept bare numbers, where a row index or count could be passed by mistake. I want each row to name its column in declared order, enforced at compile time, and column-only hooks and cell access, with tests that pin both down.

Today `BatchToolSpec::columns` is a `std::vector<BatchColumn>`. A form fills it with a brace list such as `{input, feature}`, and in the Clean and ArcToRoute specs with long lists of designated initialisers. A row's place in that list is the only thing that links it to a column. The forms already have named `GridColumn` constants like `kInputColumn`, `kOutputColumn` and `kDangleColumn`, but the spec never uses them. Insert a row in the wrong place and it compiles, and the captions, locks and checks drift onto the neighbouring column. `CheckField` already takes a `GridColumn` and rejects an `int`. The other hooks, `CheckCells`, `IsListEntry` and `OnFieldKeyPress`, and the cell helpers `RowCell` and `FindRowCell` probably don't all hold to that yet. I still need to check each signature.

I'll keep the storage a vector but put two types in front of it. `ColumnRows<Count>` is a builder whose only way forward is `Column<Next>(row)`, and that call requires `ColumnNumber(Next) == Count + 1`. The type itself counts the rows so far, so naming a column out of order, or passing a plain number, fails to compile. The builder converts to a read-only `ColumnTable` that offers size, indexing and iteration, so existing readers of `spec.columns` should keep working. `ColumnTable` gets no public constructor from a vector, and `ColumnRows` is default-constructible only at zero. Without both restrictions the brace-list form would slip back in by another route. A runtime check in the form's constructor would be simpler, but it would only fire when a form is built, and the point here is to turn this mistake into a build error.

The template itself will refer to `kInputColumn`, and so will the specs, as in `frmClean::kInputColumn`. So it moves to the public section and is defined as `kFirstColumn` rather than `GridColumn{1}`, keeping a single source for where the first column is. The header also needs `kFirstColumn` and `NextColumn` from the batchgrid namespace. Every spec that assigns `columns` must be rewritten as a chain. At minimum that is Clean, ArcToRoute and the test's `TwoColumnForm`, and probably every other batch form, because after this a brace list no longer converts.

For the cell helpers, one `RowCell` should take a `GridColumn`. If a second overload takes a count, `const TextList&` with an `int` or `size_t` becomes ambiguous. I want that path to fail outright, not silently pick the wrong meaning, so I should look for any such overload and its callers. The edge cases are a row shorter than the column and a default `GridColumn{}` that names no column. Reading either should give "". `FindRowCell` should return nullptr for both, so nobody writes past the row.

The tests should pin down the types and the behaviour. Static asserts confirm that the three hooks and `RowCell` accept a `GridColumn` and refuse an `int`, and that `FindRowCell` refuses an `int`. A concept `TakesTheRowOf` shows that `ColumnRows<0>` takes the first column and `ColumnRows<1>` the second. The same concept rejects a skipped column, a repeated first column, a bare `1` and `GridColumn{}`. Further asserts confirm that `ColumnTable` cannot be built from a vector and that `ColumnRows<1>` has no default constructor. A runtime test on a two-cell row reads both cells, reads "" from a third column and from `GridColumn{}`, gets nullptr from `FindRowCell` for both, and rewrites the second cell through `FindRowCell` to check the row afterwards.

The test file also needs `<cstddef>` for `std::size_t` and `<vector>` for the constructibility check. While I'm in it, I'll lay out the error-number table in `ErrorNumbersKeepTheirNumbers` one pair per line. That changes layout only, not the pairs.